Several test files and at least one source file in the pictures code have drifted from the project's automatic formatting style. Some lines run past the column limit, some include and using lists are out of order, trailing comments are spaced unevenly, and some one-line function bodies don't match the style used elsewhere. As a result, running the formatter rewrites files nobody meant to touch, and unrelated noise lands in later reviews. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or test coverage.

In the metafile test, the jpeglib.h include comes before jerror.h. Several single trailing comments, such as "size not a multiple of 4" and "total cuts a record off", have three spaces before the slashes instead of two. The MMWidth, MMHeight and Width expectations have their comments padded to an alignment that no longer matches the formatter's output. Some EXPECT_THROW_MSG calls are too long, or are broken at places the formatter would not choose. The same drift appears elsewhere: unsorted using-declarations in the picture test, over-long loops and calls in the bitmap and GIF LZW tests, and JpegImage accessors written as one-line bodies.

Nothing here is a logic fault. The cost is churn: anyone who runs the formatter on these files to make a small fix also rewraps dozens of unrelated lines, and that hides the real change in review. I want to fix this once, in a change that does nothing else.

I will run the formatter over the affected files and take its output as it is, rather than hand-tuning each line. I could instead loosen the style configuration so the current layout passes, but that would bless inconsistent spacing and long lines across the project just to avoid reformatting a handful of files. Hand edits would also risk landing on a layout the formatter rewrites again next time. The tool's own output is the only stable result.

The include reorder is the one point that needs care. Putting jerror.h before jpeglib.h is only harmless if jerror.h does not need declarations from jpeglib.h when it is included. Its error macros probably reference libjpeg types only where they are used, and by then jpeglib.h has been included, so this should compile. I still need to confirm it by building, not assume it. If it breaks, the right fix is to keep the pair together in the needed order behind a blank line or a comment, not to reorder by hand. The using-declaration reorder in the picture test only changes the order of name imports, so it does not change lookup. Wrapped streaming of `<< length` and `<< name` onto continuation lines, and the split for-range initialisers, keep the same expressions. Broken string literals such as the "Image is too large" message stay joined by concatenation, so the text stays the same. The JpegImage accessors keep their bodies exactly and only gain line breaks.

Beyond the files already drifting, I should check that nothing else in the tree disagrees with the formatter. Otherwise the same noise will come back from another file soon. If the project has a format check, it should pass on the whole tree after this.

For testing, no behaviour changes, so there is nothing new to assert. The existing suites should build and pass untouched. The metafile, bitmap, GIF LZW, picture and JPEG tests are what show that no literal, argument or expected message moved during wrapping. A dry run of the formatter over these files should report no changes, and that is the result that matters most here.